This file doesn't match the project's formatting style. Some statements are still wrapped for a narrower line width than the style now allows, while other sources are being brought in line with the same rules. I'd like the file reformatted to that style, with no change in behaviour, so that the formatter leaves it untouched and later diffs show only real edits, not whitespace noise.

The file still has two places wrapped for a shorter column limit. One is the return in ParseInteger, which casts the result of std::clamp<int64_t> of nValue between the int32_t minimum and maximum, split across two lines. The other is the conditional in CSchemeManager::ReadRoot that picks pszBaseFont or m_strFallbackBaseFontName, broken over three lines. Under the wider limit the formatter rewraps both. The clamp moves onto its own continuation line after the cast. The ternary keeps its condition and the std::string branch on one line and puts the fallback branch below, with its colon aligned under the question mark. Nothing else here needs touching. I am only letting the formatter decide the layout, not hand-tuning it, so running it again makes no further edits.

The meaning has to stay the same. The clamp bounds and the int64_t template argument stay as they are. In the ternary, && binds tighter than ?:, so the condition still checks for a non-null pointer, a non-empty string and IsFaceProvided before it builds the std::string. No test needs to change. The existing tests should pass as they are, and a second formatter pass over the file should report no differences.